Programming is slow because every byte is written one at a time with a fixed 5 ms wait, even on chips whose data sheets allow page writes with data polling and page reads. Users want an opt-in Fast Programming option, under Option in the window and as --fast on the terminal, that uses those instructions. The byte-at-a-time timing stays the default.

OperatorControls holds the operator's ticks that the device operations read: the Lock boxes, X2Clock (clear at start-up) and AutoReloadFile (ticked at start-up). The window binds its check boxes to this state. Fast programming is the same kind of operator setting, so it belongs here as a plain bool next to AutoReloadFile rather than as an argument passed through each operation. That way the window's menu tick, the CLI's --fast, the fuzzer and the tests can all set app.Controls.FastProgramming the same way. It starts clear because the page path has only been checked against the simulated chips. The header comment has to mention the new tick as well.

The operations themselves probably still need work to read the flag: page writes (50) and page reads (30) on the AT89S51, S52 and S8253, and polling the last byte of each page. They also need the byte-by-byte fallback when page 0 read both ways does not match. The test should set the flag and pin down the exact instruction sequence on the wire, including the skipped FF pages.